Exporting chapters for a named movie (for example with --ogg=… and --mid=3) against a disc playlist writes the file and says nothing when the disc clearly belongs to a different movie. A wrong --mid goes unnoticed until someone plays the result. When the disc's chapter starts disagree with the given movie, the export should still write its usual file, keep standard output empty, and print a note on standard error. That note should say how well the given movie matches at best and name the database movie and edition that match the disc best.

The disc-matching tests already cover scanning a disc or image against the chapter database and printing a best match or "no match" per playlist. A named export takes a movie id from --mid and writes chapters for it without checking the disc against that movie's stored times. The matching logic exists, so the gap is that the export path never uses it. I want the export to run the same comparison for the requested movie. If it falls short, it should also search for the best candidate and report both on stderr. The file is written regardless, because the user asked for that movie and the export always writes its file.

The fixture needs attention first. Decoy 903 copies movie 3's chapters with different fraction-digit formats, to prove that matching parses times rather than comparing strings. Its current CASE uses LEFT(stime,10) for kapnr%3=0 and LEFT(stime,8) for kapnr%3=1. That keeps only one fraction digit or none, so most of those chapters are truncated, not just reformatted. For a decoy meant to equal movie 3, that is wrong. Movie 3's times are whole 40 ms steps, so two or three digits represent them exactly. Padding three digits with '0000' to seven is also exact. I will give chapter 1, which starts at 0, the bare form with no fraction (LEFT 8). Kapnr%3=0 gets LEFT 11 (two digits), kapnr%3=1 gets LEFT 12 (three digits), and the rest get the seven-digit padded form. The time parser must accept up to seven fraction digits. That still needs a look, and it probably does already if the existing tests pass with this data.

I considered making the warning part of the stdout output, but stdout belongs to whatever the export emits, and the test expects it empty. A note on stderr keeps scripts that pipe the output unaffected. The message text the test pins is: "tessellaPilotCLI: the disc's chapter starts disagree with movie 3's (at best 1/24 chapters); the best match is fid=1 edition 1 "The Tessellated Journey" 24/24 chapters, largest gap 0.0". I will match it exactly, including the score format and the quoted title.

On edge cases, the given movie may be the best match, as with movie 1 against the Blu-ray playlist 00800. In that case nothing should be printed. The "at best" count has to consider every edition of the given movie. The best-match search must also skip the 901 and 902 decoys, which are shifted by 20 s or missing a chapter. Those should lose to fid 1 with its full 24/24 and zero largest gap.

The new test runs the CLI twice, with --mid=1 and --mid=3. It uses the fixture's socket through MYSQL_UNIX_PORT and the demo credentials. Each run must leave stdout empty and create the export's .txt file next to the --ogg path. The disagreement text must appear in stderr only for movie 3. That pins the warning, its absence for the right movie, and the fact that the file is still written.